When an MQTT host is configured, kivd only logs a warning that MQTT is not available and starts without it. Status always reports MQTT as unconfigured and disconnected, and commands sent over MQTT never run. Players should actually connect, accept commands and report real state.

Right now RunKivd checks the MQTTHost setting, logs "Creating MQTT", then warns that MQTT isn't available and carries on without it. The status code hardcodes configured and connected to false. CommandManager::Init only has a comment promising that "/set/command" will reach HandleMQTTMessage someday. I'm wiring a real client in. RunKivd calls StartMqtt right after CommandManager::INSTANCE.Init, before the event callbacks are registered. The MQTTHost check probably belongs inside the MQTT service rather than here. At shutdown, StopMqtt goes after Events::PrepareForShutdown and before the media, effects and channel outputs are torn down.

Around that, the status now derives "configured" from MQTTHost and "connected" from Events::HandlersConnected. CommandManager registers both "/set/command" and "/set/command/#" with Events. Payloads arrive from the network, so the invalid-JSON warning should log the size and only the first 200 characters. Tests should cover: no host configured means no start and configured false; a command on either topic runs; a long invalid payload gets truncated in the log; stop happens cleanly at shutdown.